Doors drift: each time a sliding door opens and shuts, it can end up a little away from where it was placed, and over repeated cycles it creeps further. A shut door should always come back to its original home position, while a newly placed door at rest should still take its current spot as home.

In UpdateDoor, `before` holds the door's acceleration from before this step's update, and `u.acceleration` holds the new value. Today, whenever `u.acceleration` is 0.0f, the door copies its current posX/posY/posZ into `u.sinkMotion` as its home. That also happens on the very step a door finishes closing. If the slide has left any residual offset at that moment, it becomes the new home, and the next cycle starts from there, so the error accumulates. I want to re-anchor home only when the door was already shut on the previous step as well, which I check with `before == 0.0f`. That still covers a newly placed door sitting shut. A door that has just closed keeps the home it slid from. I also add a comment explaining this.

I still need to look at how the slide uses `sinkMotion` to put a closing door back at home, so that skipping the re-anchor really lands it there. A test should run several open/close cycles and check that the position returns exactly to the first home each time. It should also check that a freshly placed door, shut from the start, records its placement as home. The emplacement condition only gets joined onto one line, so nothing changes there.